Before synchronising or initialising, the confirmation box asks "do you want to continue?" but gives no idea of what is at stake. The user cannot see how many new local records will be sent, table by table, or which local changes will never reach the remote base. Before an initialisation, they cannot see which never-sent records will be replaced. The wanted outcome is a readable preview behind the confirmation's details button. It should count new records per table, say how many new letters carry a document, and name the local modifications that will not be copied. The main text and buttons of the box stay as they are.

At present the confirmations for synchronising and for copying or initialising show only a warning text and Yes/No buttons. The existing tests compare the new records against the last numbers sent, through `Nouveaux()` and `DernierNo`, and the fixture sets up local work in `TravailLocal()`. So the information needed for a preview probably exists already. I want one function, `ApercuBaseLocale(bool)`, that builds the preview text and takes a flag for whether an initialisation is coming. The flag only changes the heading. Without it the heading is "Nouveaux enregistrements qui seront envoyés :". With it the heading is "Nouveaux enregistrements jamais envoyés, qui seront remplacés :", because the same rows are lost instead of sent.

The text is meant for a details pane, so I keep it line-based with indented counts, for example "  patient : 3". For courrier I add "(dont N avec document)", counting rows past the last sent number whose nomfichier is not empty. A second section, headed by a total, lists local modifications that will not be copied to the remote base. It groups them by table and kind (supprimé, modifié, ajouté) and then names single rows, such as "    patient 2 : modifié". If the local base cannot be read, the preview should say so under the heading rather than fail, so the confirmation still appears.

Putting the preview in the detailed text leaves the existing messages and button styles alone, so the command tests that check them keep passing. The dialog layer needs a way to show detailed text with a French "Afficher les détails..." button. The fake message boxes used in tests have to record the details too. My test here pins down the first line, the patient line, the courrier line computed from the fixture, every expected modification line, and the start of the initialisation variant.